The escaping that appends a name to the output states its rule for which characters need escaping twice, once in a shortcut for plain printable ASCII and once in the main loop. Any future change to that rule has to be made in both places or the output quietly diverges. I want one place that decides, with output unchanged for every input.

Right now `AppendEscaped` grows `out` by `text.size()` and copies characters straight in until it meets one that is below 0x20, at or above 0x7F, or '%'. It then shrinks `out` back to what it wrote and hands the rest to the general loop. That loop escapes below 0x20, '%' and 0x7F itself, and probably handles 0x80 and above in its own way. The two conditions agree today, but only because they were written to match. The shortcut also fills the whole tail of `out` before trimming it, which makes the function harder to follow. I prefer to drop the shortcut and start the general loop at index 0. Plain characters then go through the same branch as everything else, and the rule exists once. I am not tightening the shortcut's condition instead, because that would still leave two copies to keep in step.

The general loop already appends plain characters one by one, so the result should come out identical. A test should fix the output for an empty name, for all-printable names, and for '%', control characters, 0x7F and non-ASCII characters at the start, middle and end. It should also append to an `out` that is not empty, so that existing contents are kept.